Deleting a bucket currently succeeds even when it still holds objects whose key segments begin with a dot, such as ".env" or anything under ".config/". The emptiness check treats every dot-name as hidden, so real user data is removed along with the bucket. Only the server's own temporary files and empty directories should be ignored. Any key, dot-names included, should keep a bucket from being deleted.

Today dir_contains_files skips any entry whose name starts with '.', and it skips dot-directories too without descending into them. That was meant to hide the upload and multipart temporaries the server leaves in a bucket. But S3 keys may legitimately contain dot segments, so a bucket holding only ".env" or ".hiddendir/visible" looks empty and gets wiped. I want a narrow test that says "this is ours": an entry is ours only if it is a file and matches the exact shapes make_upload_temp and make_mpu_temp produce. Those are ".upload-" followed by three hyphen-joined digit runs, where the first may be negative because a pre-1970 clock gives negative seconds, and ".mpu-" followed by two digit runs, each ending in ".tmp". A directory with such a name is a user's key segment, so is_dir rejects it. Matching a prefix alone would still swallow keys like ".upload-notes".

The predicate needs to be exported so other callers can share it. op_delete_bucket also moves to a walk that can report failure, and an unfinished walk answers 500 instead of deleting. Tests should check that the bucket with ".upload-1-2-3.tmp" and "dir/.mpu-4-5.tmp" still counts as empty, and that "d/.hiddendir/.env" counts as a file. The DeleteBucket scenario needs the same change.